On Windows, when the device's USB bridge is plugged in but no serial port shows up for it, the program cannot tell the user why. The most common reason is that the bridge's driver is not installed or is broken, so Windows lists the device with a driver problem and never gives it a COM name. The Windows port list should be able to report this situation, as the Linux side now reports its own reasons. A bridge that the user has deliberately disabled, or one whose port is present, should not be reported as a missing driver.

Today the Windows source reads HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and returns the port values it finds there, nothing more. The shared SourcePorts interface is gaining a virtual ExaminerPont that returns a ConstatPont. By default it says there is no explanation. On Windows the registry alone cannot see a bridge that has no port, because SERIALCOMM only lists ports whose driver registered them. So I need a second view, namely the Plug and Play device list with each device's hardware id, its driver problem code and whether it has a COM name.

I will have SourceRegistre take a ListeAppareilsPnp, a callable that returns the current PnP devices, rather than querying SetupAPI directly inside the class. That keeps the decision logic testable with a fake list, the same way SourceSysfs takes folder roots for its tests. CreerSourcePorts passes the real ListerAppareilsPnp. A new CreerSourceRegistre lets tests inject their own list. If the callable is empty, the scan treats it as no devices.

Matching the bridge uses the shared ID_FOURNISSEUR_PONT and ID_PRODUIT_PONT, formatted as "USB\VID_xxxx&PID_xxxx". The hardware id is compared as a prefix and without regard to case, because PnP ids may carry a REV or MI suffix and their case varies. The verdict works like this. If any matching bridge has a COM port, there is nothing to explain, and that wins even when another instance is broken. A matching bridge whose problem code is nonzero and not 22 (disabled in Device Manager) means the driver is absent. Code 22 is the user's choice, not a missing driver. A problem code of 0 with no COM name is probably a port still arriving, so it gets no explanation. Only PiloteAbsent is ever reported here; Retenu and SansPilote stay Linux-only.

Tests should pin down several cases with a fake device list. A bridge with a problem code and no COM name gives PiloteAbsent. A bridge with code 22 gives no explanation. A bridge with a COM name gives none, even next to a broken one. A lowercase hardware id still matches. A different PID is ignored. An empty or null list gives none. The header declaring ListeAppareilsPnp, AppareilPnp and the real SetupAPI lister still needs to be written alongside this.